Recording a Game Over by its row position among the open tables is fragile. Once another station records first, the rows shift, and the same row number can point at a different table. The model should record a result against the game itself rather than a screen position. This file's benchmarks still pick "some open row" or "the first open row" to drive the big screen, the players' page and publishing at scale. They must keep measuring the same work once recording no longer takes a row.

In this benchmark file, `benchPage` and `benchPublish` call `progress.recordGame` with a row index. Sometimes it is `results.bounded(rows)`, where `rows` is `openSeats().size()`. Sometimes it is a fixed 0, as in the loop that clears the round before `endRound`. Sometimes it is the `row` passed to `screenPart`. All of these treat the first argument as a position among the open seats. With `recordGame` moving to take a game rather than a position, every one of these calls needs a translation step. The stations worker will ask the model for a game, probably by table via `openRoundGame(seat + 1)`, which shows where the API is heading.

I could look the game up inline at each call site here, but the same row-based pattern runs through many tests and benches: big screen, publish actions, page server, export command, archive. A small shared test-support helper that takes the model and a row and records the corresponding game keeps each call a one-for-one swap. It also keeps the row-picking logic, the random row and "always row 0 until nothing is open", exactly as it is, so the benchmarks still exercise the same Game Over path. The extra lookup probably costs little next to the recording and the repaint being timed, but it now sits inside the measured lambdas, so it still deserves a look.

Nothing else in this file changes: the `blockSignals` bracketing in `screenPart`, the rep counts and the round transitions stay as they are. A test should pin down that recording through the helper at row 0 marks the same table the old row-0 call did, and that the loops draining `openSeats()` still terminate.